Line splitting for printed text lives in a private helper inside the printer code, while other platform text helpers (case-insensitive ordering and comparison) sit in the controls header. Text handling should be gathered in one shared place so every component splits lines the same way (CR LF, CR or LF) instead of keeping its own copy.

Right now the printer source has an anonymous-namespace Lines function. It splits on CR LF, lone CR or lone LF, so a CR followed by LF counts as one break. A trailing break adds no extra line, and empty text still gives one empty line. TextPrinter::Wrap runs each of these lines through its column-based word wrap. Meanwhile SortsBefore and SameTextIgnoringCase are declared in the controls header, even though they are general text routines. Keeping line splitting private means any other component needing the same rules would have to copy it and could drift. So I'm moving text helpers into a shared platform text header and exposing the splitter as SplitLines. Wrap calls that, and the controls header includes the new header so existing callers of the comparison functions still compile.

SplitLines has to keep the old semantics exactly. The new header and its source probably need adding to the build, and the exported functions need the DRVX_PLATFORM_API marker. A test should cover mixed CR LF, CR and LF breaks, a trailing break adding no line, "\n\n" giving two empty lines, and empty input giving one empty line, with Wrap output unchanged for such inputs.